Opening EDICT at start always re-checks that the kept index file fits the dictionary data, which means reading the whole data again even when an earlier run already checked or built that exact index. Startup should be able to skip that check when something kept from an earlier run can vouch for the index.

Right now OpenDictionary loads the data, mapped where it can, and hands it to LoadOrBuildIndex. For EDICT the loader decodes the index file and runs the fit check against every record. That check is what forces the full read of the data. LoadOrBuildIndex is gaining an optional FitVoucher pointer. Any voucher that vouches for the index bytes, the data size and the change time lets it skip the check. So OpenDictionary has to take the voucher from its caller and pass it through, but only on the EDICT branch. KANJIDIC has no voucher overload, and that call stays as it is.

I'm adding it as a trailing parameter with a nullptr default in the declaration, so existing callers compile and behave exactly as before. Who builds the voucher, probably a KeptSummariesVoucher pointing at the kept file, is up to the callers, and those call sites still need a look. A test should pin down three things. With no voucher, EDICT runs the full fit check. A voucher that vouches lets a fitting index load. A voucher that refuses falls back to the check, so a mismatched index is still rebuilt.